When memory runs out partway through drawing, some paths leave the program in a state that does not match the document the user had.

A graph just created or edited in a dialog can fail while the view is drawn with it. It should then go away again (if new) or get back its settings, samples and row (if edited), with the edit dialog staying open.

Ticking a row whose graph would not fit should be refused with the memory message and the row unticked.

A failed open of an animated document should leave no frame lists holding memory.

Each of these should be covered by tests.

The memory-bound tests compare the program's state before and after a failure through `Held()`. That fingerprint covers each scene's graph entries by key, the graph's address and its `Vert3D.Count()`. It cannot tell whether a graph's samples were really put back. A restore that kept the same number of points but left the new values in place would pass. So I want one more number per graph that reflects what it holds: a `SampleSum` over the x, y and z of every sample point, guarding against a null data pointer. The sum is cheap and deterministic, and a different grid or expression will almost surely change it.

So far we can only fail sampling, through `SetSampleAllocationFailure`. The open cases happen later, while a graph's display list is compiled. A drawing hook, `SetDrawingAllocationFailure`, lets a test pick a graph by predicate and raise `std::bad_alloc` as its drawing begins. Selecting by ID suits the creation case: the new graph will be ID 8. Selecting by `ExpressZ` suits the edit case, because the edited graph keeps the row's ID.

The first test creates an "x*y" surface through frmF6 and fails its drawing. It expects the memory message as the only box and `GraphIDCounter` left at 8, since the ID stays used up as in a failed sampling. `Held(false)` should match `before` apart from the counter. After that I reset the counter to 7 and edit row 0 to a 30-step grid, failing on "x*y". I check inside the dialog callback that the message came, the dialog is still visible and `Held()` already equals `before`. Then I check once more after it closes. The undo path should stay quiet during its rebuild so that only the memory message is shown. That is why the rebuild moves into `RebuildAfterUndo` under a `MessageSilence`, and why the edit-restore path silences its second rebuild as well. Tables get `TabEqualTo` in that path instead of being skipped; my test only covers a sampled graph.

Ticking a row samples the graph again, so it needs the same up-front judgement as other commands. The second test unticks row 0 and records the state. It then fakes only `10 * 1024` of available memory and ticks again. It expects the message, zero samplings, the row unticked and the state unchanged. Next it lets the second sample array fail: the row should be unticked again and the visible scene left with one graph. Finally, with no failure, ticking works: two visible graphs, and the document's item 1 holding 21 by 21 samples. That last step shows the refusal left nothing stuck.

For the animated case, frame lists are compiled step by step. If memory runs out partway, the still document is put back, but the frame lists already built would keep their memory. Compiling a still scene should therefore empty any frame lists and set their count to zero. `FrameListsHeld()` exposes that count to the test. The third test opens an animated surface and fails the fifth animated drawing. It asserts that exactly five drawings were attempted (so the failure really came mid-build), that the state equals `before`, and that no frame lists are held.

Each test clears its hook once it is done with it. `ResetProgramState` should forget it too, but clearing it explicitly keeps the tests independent of that. I also clear `box` just before each action in the first two tests, so the count of one checks that exactly one message appears and no exception text.